In HumanGame, judge() and hint() each repeat the same locked block. It takes the mutex, checks that it is the human's turn, and copies the game state into an optional that is unwrapped later. The duplication is awkward and easy to let drift apart. Both should share one helper that makes the same checks and takes the same snapshot.

Today judge() and hint() each declare a std::optional<GameState>, open a scope holding mutex_, call require_humans_turn(), and assign state_. Outside the scope they take engines_ and pass the dereferenced optional to judge_move or best_move. The optional is only there because the copy happens inside a nested scope. I want a private const member, state_on_humans_turn(), that takes the lock, calls require_humans_turn(), and returns state_ by value. Both callers can then hold a plain const GameState. The lock is released before engines_ is taken, as it is now, so the engine search never runs while mutex_ is held.

The order of checks must stay the same. judge() returns nullopt before touching the lock when there is no adviser. hint() takes the snapshot first, so the not-your-turn error still wins over NotAvailableError. The header needs the declaration. Tests should pin that hint() and judge() still raise the turn error off-turn, and that judge() returns nullopt without an adviser.